The helper that gives a process a private mount namespace, as root or through a user namespace, is private to the run-harness source, so other test code cannot use it in a forked child. It should be usable there. Separately, a moved output folder with a file put at its name is untested.

Today `enterMountNamespace` sits inside the unnamed namespace together with `writeProcFile`, so only this file, presumably `runQuerl`, can call it. It tries `unshare(CLONE_NEWNS)`. If that fails, it unshares a user namespace and writes the uid and gid maps through `writeProcFile` so the user becomes root there; either way it finally makes "/" recursively private. I want to give it external linkage without exposing the /proc writer, so I close the unnamed namespace right after `writeProcFile` and leave the function body as it is. That is better than copying it into a test file. The header declaration needs a comment saying it returns false when no namespace can be made and that the caller stays in the namespace, so it belongs only in a forked child.

For coverage I add a case to the final-append test. The output folder is renamed away and a plain file named "out" is written in its place. The events should still land in moved/events.txt, and "out" must keep exactly its foreign contents.